Some error sites still throw Failure with bare numbers, such as 57 for "Device I/O error" and 91 for "Object variable or With block variable not set". These codes should use the named error constants that other sites already use, so readers know what each number means and codes stay consistent across files.

In Cutter, two places build a Failure from a raw integer. The close path checks out_->fail() after closing and reports 57 with "Device I/O error". The write step inside trap_.step(140, ...) reports 91 with "Object variable or With block variable not set" when out_ is null. Nearby code elsewhere already uses names such as errors::kObjectRequired and errors::kPermissionDenied. So the magic numbers here are the odd ones out, and the same 57 is repeated across several files, including WavFile, TextWriter and WriteBytesIfAbsent.

I will switch these two sites to errors::kDeviceIoError and errors::kObjectNotSet. The errors namespace probably needs those constants defined with the same values, 57 and 91, so behaviour stays the same. I am not inventing a local constant per file. That would just scatter the duplication again, the way the removed kWordFailed did. I leave the message text and the step number 140 as they are. A test should check that a failed close still throws code 57 with the same message, and that writing with a null stream still reports 91.